The about box's code is hard to follow because its widgets have opaque names. The three clickable links are Label2, Label7 and Label4, the hover underline is Line2, and the buttons are cmdOK and cmdSysInfo. The Qt object names repeat these labels, and the dialog itself is "frmAbout". Anyone reading the link handling or looking up a widget in a test has to work out which label is which. I want every member and object name to say what the widget is, in the naming style the rest of the project uses. The dialog must look and behave exactly as it does now.

Today the constructor of AboutDialog builds the product title, the version line, the system line and the maker line as plain labels. It then builds three link labels for the maker site, the second site and the suggestion mail. It adds a 系统信息 button and a 确定 button, plus a frame with no layout that eventFilter places under whichever link the mouse is over. All of these live in members called lsoftname, lblVersion, lblSystem, Label1, Label2, Label7, Label4, Line2, cmdOK and cmdSysInfo. Each setObjectName call repeats that name, and the dialog is named "frmAbout". eventFilter and linkClicked compare the watched label against Label2, Label7 and Label4. The reader has to remember that Label7 is the second site and Label4 is the mail link.

Nothing is broken. The problem is that the names carry no meaning and do not follow the project's own convention. Other classes already use a trailing underscore for members, such as settings_, values_, timing_ and probe_ in StartWindow, and StartWindow and CopyFilesDialog are getting the same kind of cleanup. So I'll name each member after its role: titleLabel_, versionLabel_, systemLabel_, makerLabel_, siteLink_, secondSiteLink_, mailLink_, linkUnderline_, okButton_ and systemInfoButton_.

I'll also change the Qt object names to match the members without the underscore, and rename the dialog to "aboutDialog". I could keep the old object names so that any existing findChild lookups or style sheet selectors keep working. But then the opaque names would survive in the one place tests depend on, and member names and object names would disagree. It is better to make them agree now. Anything that looks these widgets up by name probably needs updating at the same time, and I still need to search the project for "frmAbout", "Label2", "cmdOK" and similar strings in tests and style sheets.

The behaviour must stay identical. The captions, the 1.5× bold title font, the grey word-wrapped system line that hides when SystemVersionText is empty, the default button, and the connections to accept and StartSysInfo all stay as they are. The link rows with their stretch, the underline geometry just below the label's bottom edge, and the hide-on-window-mouse-move logic are also untouched. Only identifiers change. The longer names push the mailLink_ assignment and the three-way comparison in eventFilter past the line width, so those two statements get reflowed. The nullptr check and the set of labels compared must stay exactly the same.

The header has to change together with this file, since the private members are declared there with nullptr initialisers. Every use in underlineAsLink, mouseMoveEvent, eventFilter and linkClicked has to follow, or the build fails. That is the useful property of a pure rename: the compiler catches any use I miss. The object-name strings get no such check, so I'll handle them with care.

A test should find each widget by its new object name: "aboutDialog", "titleLabel", "versionLabel", "systemLabel", "makerLabel", "siteLink", "secondSiteLink", "mailLink", "linkUnderline", "okButton" and "systemInfoButton". It should confirm that the names resolve and that the old ones no longer do. It should check that the underline starts hidden, appears under a link on Enter, and hides on Leave. It should also check that clicking okButton accepts the dialog, so the rename provably left the wiring intact.